The management client's calls block with no deadline, and the client may only be used by one thread at a time behind a lock. A stuck call or an open event stream therefore cannot be stopped from elsewhere, for example during shutdown. Another thread should be able to end a client's in-flight calls without waiting on the lock that the blocked caller holds.

Today ManagementClient runs every operation as a blocking call with no deadline. The comment says to share a client only behind a lock. So if one thread is inside events_listen's stream or a slow unary call, no other thread can reach the client to stop it. A deadline would not help, because an event stream is meant to stay open indefinitely. Closing the client would not help either, since dropping it needs the same exclusive access. What I need is a separate handle that does not go through the client's lock. I plan a CallCanceller, returned by a const canceller() method, that holds a shared_ptr to a CallRegistry owned by the Connection.

Calls started through start_stream will register themselves by passing connection_->calls into detail::start_call. The unary path probably has to register the same way, and I still need to check that. Because the registry is shared, a canceller that outlives the client stays valid. The class comment needs a note that the canceller, unlike the client, is meant for other threads.

Tests should pin down three things. A cancel from another thread ends a blocked stream read and a pending unary call with an error. A cancel with nothing in flight is harmless. Calls made after a cancel either still work or fail in the documented way.